When an imported lens file gives a glass name too long to keep and its indices make a model glass, the shortened name can be exactly a catalogue glass's name. The lens then lists, writes and reads that model glass back as the catalogue glass. The cut name should never match a catalogue glass, and the user should be told when it is changed. Also, when a maker-prefixed name is not in the catalogue, a catalogue glass named exactly like the bare name should win over a merely similar one.

Today catalogue_or_model_glass cuts the name with name.substr(0, kMediumNameLength) before calling model_from_indices, and nothing checks the result. A long name whose first characters spell a real catalogue glass then becomes a model glass that cannot be told apart from that glass. I want the cutting to happen in one place, import_model_glass, so every model glass gets it. So I pass the full name down. Where the cut name is one catalogue_holds accepts, import_model_glass_name ends it with a "~" mark, trying digits 1 to 9 if needed, and prints kMsgImportModelGlassRenamed. For that, catalogue_holds has to move out of this file into the shared import code.

In glass_by_name the fallback for a prefixed name that no catalogue holds now calls import_glass_without_prefix instead of catalogue_glass_like. It returns the upper-cased bare name when a catalogue holds it as written, and only otherwise looks for a similar name. Tests should cover a long name whose cut spells a catalogue glass, which must get the mark and the message. A name of exactly kMediumNameLength characters must stay as it is. A prefixed glass whose bare name exists must resolve to it.